The capture log keeps trying to write entries when the disk is almost full, so it runs the volume down to nothing. It should pause by itself when free space drops below a configurable line. While paused it writes nothing, reports a clear "Logging paused: less than…" reason, and marks only the first refusal as a new episode. It should resume on its own once there is room again. Separately, when the configured log folder is actually a plain file, or lies below one, the error says "File Not Found". It should instead say that the path is not a folder.

Today CaptureLog::append writes into its folder until the filesystem refuses. The existing fullDiskLeavesOnlyWholeEntries test relies on exactly that. It fills a small disk and checks that only whole entries survive. Nothing stops the log before that point, so the rest of the system shares a disk that is being driven to zero. Folder trouble also collapses into a single generic reason: when the path names a regular file, the open fails and the user sees "File Not Found" with no hint that the folder setting is wrong.

I want a minimum-free-bytes threshold on CaptureLog, set through setMinimumFreeBytes. Before appending, I query the free space of the log folder's filesystem; statvfs with f_bavail times f_frsize is the obvious measure. If it is below the threshold, append returns a result with ok false, a new paused flag set, and an error starting "Logging paused: less than". The check comes before writing and does not touch the file, so nothing is written. The first paused result carries newEpisode, like other failures that open an episode, so the UI reports it once rather than per frame. Once free space is back above the line, logging resumes without any reset call. I prefer a check on every append to a one-off check at construction, because disk space changes while the log is running and resuming should need nothing from the caller.

The default threshold matters for the existing full-disk test. Its small disk starts below any sensible pause line, so the test needs setMinimumFreeBytes(0) to keep exercising the short-write path. That path stays a real concern when the threshold is zero or when space vanishes between the check and the write.

For the folder reasons, I check what the path actually is before falling back to the open error. If the folder, or any ancestor of it, is an existing non-directory, the error should end with " is not a folder". A folder that is simply missing should still report "File Not Found", because that case is different and is probably already handled by creating or reporting the path elsewhere. I need to look at how the folder is created today to make sure the ancestor walk fits in there.

The tests should pin these down. For folder reasons, I use both a plain file and a path below it, check the suffix on each, and confirm that a missing folder keeps "File Not Found". For the pause, I read the real free space, set the threshold a gigabyte above it, and verify ok false, paused, newEpisode, the message prefix, and that the file does not exist. A second append must not be a new episode. I then drop the threshold to zero and check that the next append succeeds, with the file holding a single timestamp frame followed by the 0x03 frame. This also shows that the earlier refused frames left no trace.